The one-line function definitions in the app page-and-progress helpers don't follow the brace layout used elsewhere, and several are long enough to be hard to read. Lay them out like the rest of the codebase so the formatting is uniform, with no change in behaviour.

This file defines four small helpers with the body on the same line as the signature: currentPage, tipOf, advanceProgress and setProgress. They return the current tab index, return a tab's tooltip, add a step to the progress bar, and clamp a position to 0 through 1000 before setting it. Some of these lines run long, especially advanceProgress and setProgress. The other changed files are moving to one convention. Function bodies go on their own lines, access specifiers are indented, and long calls are wrapped. These four helpers should follow it.

I only reflow the braces and leave every expression as it is. That way the clamp bounds, the call order and the behaviour stay the same. A few short members in the interaction classes stay on one line, so the rule is probably based on line length and not on forcing every body onto its own line. Nothing else in this file needs to change. Existing tests should pass unchanged. If tests cover setProgress, they should still check that values below 0 and above 1000 are clamped.